Marker detection can model the light falling under a spot, but it cannot produce a per-pixel residual: the window intensity with the spot light model taken away. It should cover only background pixels inside the light's outer radius and be zero elsewhere. Later fitting and scoring stages need that residual.

In the marker_detail namespace there is already light_under_spot, which works on a float window together with an unsigned char background mask, and a spot_light type that has an outer radius and an at(du, dv) evaluator. What I lack is the opposite step. I want a values bitmap holding window minus modelled light, limited to pixels where bkgr is zero and the squared distance from the centre (x, y) is no larger than outer squared. Every other pixel is explicitly set to 0.0f. That way nothing stale from an earlier use of the buffer leaks through, and callers can sum the bitmap or reduce over it directly.

I loop over the rows, keep row pointers, and compute the offsets du and dv as doubles relative to the sub-pixel centre. I compare squared distances so there is no sqrt. The width and height come from window, so values and bkgr probably need the same dimensions; callers should be checked for that. A test should check that masked pixels and pixels outside the radius come out as 0. It should also check that a pixel exactly on the outer radius is included, and that inside pixels equal w minus light.at(du, dv).